The emulator's fixtures cannot describe nested list items: every list item a fixture gives sits at the top level of the page. Fixtures also cannot make the emulated service's page lists lag behind page creation, which the real service may do. Tests need both so they can check nested lists round-trip through reads and updates, and that clients cope with a page created through the API that does not yet appear in lists.

Today ReadParagraphs reads each paragraph's "list" and "number" but has no notion of depth, and Paragraph now gets a level field that defaults to 0. I will accept an optional "level" per paragraph. It must be an integer, the entry must be a list item, the value must not be negative, and it can be at most 8. It also can be at most one deeper than the previous entry in out, or 0 if that entry is missing or is not a list item. That way a fixture cannot describe an item nested under nothing, which the page's output could not render. The error message says that the level must be at most one below the item before it.

For the lag, LoadFixture reads "createdPagesListedAfterSeconds" next to "keepIdsOnUpdate" and puts it in account.createdListLagSeconds. It must be an integer from 0 to 86400. The page-create and list handlers probably still need to set and check Item::listedFrom. Tests should check that a level jump of two is rejected, that a level on a plain paragraph is rejected, and that a negative or non-integer lag fails.